The applicant registration card fills in its derived values right before saving. It copies the branch into C01, derives A01/A08 row values, and sets a no-date marker on the empty A08/A98 dates. All of this lives inside the window class, so it cannot be reused or tested without a form. I want that preparation to behave exactly as it does now, but to be callable and testable apart from the UI, the same way the member card's preparation now is.

At present TFmApplyPMRegCard::FillBeforeSave reaches the rows through QryRegCard() and RecordOfSet(...). It fills C0104 from A0160 when C0104 is blank. It runs DeriveMemberRowValues over A01 and A08. It writes NoDate() into A0804, A0807 and A9801 when they are blank. The member card is gaining a row accessor, a TCardRowOf callable that maps a set name to a TRecordSet& and throws when the set is missing, along with free functions such as PrepareMemberRows that take it. I want the applicant card to follow that shape, so I'm moving the body into a free PrepareApplicantRows(rowOf) next to NextApplicantSortId in the applicant card module. The window method then shrinks to one call. Because the accessor returns references, the null dereference of a missing set becomes a clear error, provided the applicant window's rowOf() throws the way the member one does. That still needs a look.

The logic should carry over unchanged. A01 now comes from rowOf("A01") and not from QryRegCard(), so I should confirm the two are the same record. The module picks up the MemberRowDerivations and RecordSet includes, and the window drops its MemberRowDerivations and DateTexts includes. A test with in-memory record sets should check three things: C0104 is filled only when blank, derivation runs on A01 and A08, and the three dates get the no-date marker only when empty.